The transfer list is slow to fill when many rows arrive, for example 100 at a time. Each row and each of its buttons carries its own style sheet, and those sheets get parsed again for every row. The list should populate quickly and keep exactly the same look.

Right now dressRow gives every row its own setStyleSheet with the frame, selection and hover colours, plus an extra string each caller passes in. makeButton then gives every button a sheet built from its icon name. With many rows, Qt parses and applies all of those sheets one widget at a time, and that parsing is the cost. The fix I prefer is one sheet set once on the list container, m_container in VChuanshuliebiao_pagedlist, so the rows just inherit it. Styling the rows in a loop with a shared string would still parse once per row, so it does not solve the problem. I'll have rowStyleSheet() build the combined sheet. Its QLabel selectors are scoped under QWidget#transferRow so that the QLabel rules don't leak into the rest of the page.

Buttons can't carry a per-icon sheet any more. I'll mark each one with a rowIcon property and select on its value, which means rowStyleSheet has to list every icon name in use. I still need to check that list against every caller of makeButton. The done item loses its extraStyle argument, and its label#label grey now comes from the shared rule. The container's own white background rule stays, with the row sheet appended after it. To test, I'll check that rows still show the hover and selected colours, that button icons switch on hover, and that the list fills quickly with 100 rows.